The test fixture that builds the application under the offscreen platform no longer matches real start-up. Start-up now creates the updater's objects, hands them to the application and records the free disk space on the working volume, but the fixture skips all of that. Tests therefore run a differently wired application and cannot cover update-related behaviour. The fixture should build the application the same way start-up does, so tests check what users actually get.

Today the fixture's setup creates the variables, the action list and the settings store, then constructs Application with null splash and key sender and nothing for the updater. In main, start-up now builds the updater parts from the action list and variables right after the action list, measures free space into variables->freeDiskSpace, and passes the updater into the Application constructor. So the fixture has to follow. I create the updater parts with UpdaterParts::create from the same actions and variables, pass them to Application, and fill freeDiskSpace from a QStorageInfo on the fixture's folder rather than the current directory, so the figure describes the volume the test actually uses. Like main, I clamp a negative bytesAvailable to zero before dividing by 1000. The post-install delay is probably a wait that would slow tests down, so I keep it in a member, postInstallDelayMs, set to 500. A derived fixture can change it before setup runs, and I apply it right after creation.

Member order matters. updaterParts must be declared before application so it is destroyed after it, because the application holds a raw pointer to it. A test should confirm that the application starts with the updater wired in, that freeDiskSpace is set from the test folder's volume, and that the shorter post-install delay takes effect.